Result and input rows in the sewer calculations (and the other network modules) fill a row's cells by assigning straight into the cells container by column index. The row's cell storage is being changed so it can no longer be written by plain index assignment, and the code that fills rows has to keep working with it. The wanted outcome is that the rainwater/wastewater result rows come out exactly as they do now: same columns, same number formats, and the same cells left blank when a value is absent or not computed.

In `CSWWManageData::Compute`, the lambda given to `net.ResultRows` fills each `SegmentRow` by assigning formatted text to `r.cells[n]`. Column 3 always gets the length. When `byFlow` is false it writes columns 4 to 7 (dn, slope, fall, and drop only if non-zero), then the six levels into columns 8 to 13 with three decimals, and returns. In flow mode it writes scale and total scale, writes q only if `v.flowComputed`, and writes dn, velocity and fill only if `v.ok`. Slope, fall and the conditional drop go into 10 to 12, and the six levels go into 13 to 18 with two decimals.

Subscript assignment only works if the cell container hands out a writable reference. The new container does not, and writes now go through an explicit setter that takes the column index and the text. I am probably doing this so every write passes through one place that can check the index against `SegmentRow::kMaxColumns` and handle the text consistently. I could add a writable accessor instead, but that would bring back the unchecked path the new container is there to remove. So each assignment becomes a setter call with the same index and the same `Format` call.

The conditions must not move. Drop, q, and the dn/velocity/fill trio stay inside their existing checks, so the cells that are blank today stay blank, and the early `return` in levels mode still keeps flow-mode columns from being written. The highest column written is 18 in flow mode; I still need to confirm that it is below `kMaxColumns`, since a checked setter would now catch it.

The same rewrite is needed elsewhere. That includes `CSWYManageData::Compute` with its running column counter, the two network `ResultRows` implementations, and the test helpers that build rows from initializer lists. Reads also change: reading a cell apparently no longer yields a `std::string`, so the gas random-network test has to build `std::string` keys explicitly for its maps. Tests should check that result rows for both modes keep identical text in every column, including the blanks under `lv.drop == 0`, `!v.flowComputed` and `!v.ok`. The row-check tests that build inputs through the setter should still produce the same error messages.